In the grid's in-place editor, if I empty a cell's text and press Down onto a cell that is already empty, the editor can come up on the new cell still marked as modified, even though nothing was typed there. It should arrive unmodified, so that no edit is wrongly attributed to the new row and moving on changes nothing.

The editor carries a Modified flag that typing sets and that should clear when the editor is loaded with a new cell's text. The likely cause is that the reload is skipped, or leaves the flag alone, when the new text equals what the editor already holds. Ann's emptied name and Bob's empty name are both "", so the old state, Modified included, probably survives onto Bob's row. Basing the flag on a text comparison would still fail here, because the texts match. The reset has to happen whenever the editor is placed on a different cell, whatever the text. I still need to check whether the editor is hidden and shown again on the move or kept in place, since either path has to end unmodified.

The test first posts an empty name for Bob. It then opens the editor on Ann, checks it starts unmodified, deletes her name with End and three Backspaces, and checks the text is empty and modified. Down should post the record: the state is back to dsBrowse and ID is 2. F2 should reopen the same editor visible, empty and not modified. Up should leave the name read from the field empty.